Building the radial channels for each neighbour in the per-atom descriptor evaluates the cutoff function again for every radial function at the same distance. This is wasted work in a hot loop. It should be evaluated once per neighbour distance, and the feature values must stay the same.

In compute_quelm_mlff_atom, for each neighbour k the code loops over degrees l and then over n < radial_counts[l], calling quelm_mlff_radial_function for each pair. That function calls quelm_mlff_cutoff on every call. For the l == 0 channels it also adds gl[n] / kTwoSqrtPi into row[s * c0 + n] when include_radial is set. The cutoff depends only on r, so it is recomputed about as many times as there are radial functions per distance. I will compute fc once per neighbour and pass it to a batch helper, quelm_mlff_radial_functions, which fills every n for one l. I keep the single-value function, built on a shared radial_value, so other callers and the formula stay unchanged.

The batch helper takes its count from basis.norms[l].size(), not radial_counts[l]. These probably agree, but I should check this before relying on it. The radial accumulation moves out of the l loop. It reads the first c0 entries of g, which assumes the l = 0 block sits at offset 0 in the layout. I need to confirm that assumption. A test should check that the features match the old per-function path exactly.